Today the only way to drop cached tiles after an edit is to invalidate a whole layer, or every layer at once. That discards far more than the edit touched and forces every viewer to rebuild. Open maps also have no way to learn which tiles changed, so they keep showing stale data until they reload. The invalidate route should accept an optional bounding box, with an SRID and a zoom range, and purge only the tiles that box meets. Separately, the service should offer a Server-Sent Events stream of cache changes, so clients can refetch exactly the affected tiles.

Right now the POST route for cache invalidation takes only a path parameter, `layer_name`. Its handler calls `invalidate_cache_endpoint`, which deletes every entry for that layer and returns the deleted count. There is no way to narrow the purge. An edit to a single plot therefore costs the whole layer's cache. Meanwhile, browsers holding an open map have no signal at all that a tile they already fetched is now wrong.

I want to keep the same route and add three optional query parameters: `bbox`, `srid` and `zooms`. With no bbox, the old whole-layer behaviour is preserved. That keeps existing callers and scripts working, and avoids adding a second admin URL that does almost the same thing. The lambda needs to become an explicit coroutine returning `awaitable<response>`, because it now chooses between two awaited endpoints. When bbox is empty but `srid` or `zooms` was sent, I return 400 "srid and zooms need a bbox" instead of silently ignoring them. Otherwise a caller could believe they had done a narrow purge when they had actually wiped the layer. Parsing and validation belong in `parse_area_purge`, from the area-purge header. The route only passes the raw strings through. The description should say that without zooms, the "box tiles meeting it" are dropped as well. The zooms description states the 1-20 range.

The new `invalidate_area_endpoint` returns 404 for unknown layers, allows "all", and builds a plan with `area_purge_plan`. It applies that plan through `detail::apply_plan`. If the cache fails, it returns 503, because a purge that breaks off part-way is worse than a clear error. The response reports the box back in 3857, since that is the form the purge actually uses.

For the change feed, I register a GET `/changes` route with media type `text/event-stream` and a `since` query parameter. It delegates to `get_changes` in its own endpoint header. The description carries the whole client contract, because browser authors will read it in the docs. It covers `retry: 2000`, `id`, `event: change` with the JSON payload shape, `event: reset` when the held history no longer reaches back to the requested position, `Last-Event-ID` taking precedence over `since`, a 15 s keep-alive comment, 400 for a bad position (non-negative, at most 19 digits), and 503 with Retry-After once `MAPSVC_MAX_CHANGE_STREAMS` streams are open on the worker. Whatever `get_changes` actually does has to match this text, so I still need to check it against that.

Tests should cover several cases. A purge without a bbox still clears the whole layer. `srid` or `zooms` without a bbox returns 400. A bbox purge deletes only the intersecting tiles and reports the box in 3857. An unknown layer returns 404. A cache failure returns 503. For `/changes`, tests should check the stream preamble, resuming via `since` versus `Last-Event-ID`, the reset event, rejection of a malformed position, and the cap on concurrent streams.